Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on struct members no longer line up. The code should be brought back in line with the style, with no change in behaviour, so that later changes stay free of unrelated formatting noise.

In this header, the trailing comments on the `SpanPlace` members sit in a column that is too narrow for the `tide` member's comment. Probably `std::optional<TidePlace> tide` came later with a longer type, and nobody realigned the others. The short inline overload of `placedDayRecord`, which forwards `offsetHours` as the next offset, is also written on one line that is too long. The same kinds of drift show up elsewhere: the `ResolvedObserver` comments, the `spanPlace` and `noLocationGiven` returns, the `runStations` signature and error expression, `appendTideEventJson`, and `isoTime`/`fixed`. I want to apply the project's formatter across these files rather than hand-tune single lines, so that the result matches what the tool produces and stays stable on later runs.

This is purely cosmetic. Signatures, default arguments and the forwarding in the overload must stay identical. The aggregate initialisers for `SpanPlace` and `TripPlace` must keep their member order when they are rewrapped. No new test is needed: the existing tests should pass unchanged. A formatting check, if the project runs one, is what should pin this down.